Installing the FFmpeg log callback should fail loudly when the library's log entry points are not bound. Today it probably checks only one of them, so a missing entry point can go unnoticed and the program crashes later or loses log lines. The failure should be an assertion failure (EAssertionFailed), caught at install time.

InstallAVLogCallback needs two bound FFmpeg functions, ff::av_log_set_callback and ff::av_log_set_level. Those bindings are function pointers that can be null when the library was not loaded or a symbol was not resolved. The install code probably guards at most one of them. Calling through the other while it is null would crash instead of raising the project's assertion. I will make installation assert that both pointers are non-null before it calls either one, so a missing binding raises EAssertionFailed whichever one it is.

The test first installs with both bound and checks that an av_log line reaches the recorder as "installed". Then it nulls each pointer in turn, expects the throw, and restores the pointer so later tests keep working. If an expectation fails partway, the test still restores the pointer, because EXPECT_THROW does not end the test. Checking both pointers separately ensures neither guard can be dropped.